The results tool only reads the folder given with --folder, or else the executable's own folder. The program itself also looks at a site setting and the per-user installation. So when the tool is installed into a prefix, it reads the wrong place or finds nothing. The tool should find the same installation the program uses.

Today programFolderFromOptions returns the --folder option when it is set, and otherwise QCoreApplication::applicationDirPath(). Its own comment claims this is how the program finds its installation, but that is no longer true. findInstallation, fed by InstallationSearch::fromSystem, also tries a site setting and the per-user installation. I could copy those steps into the tool. Instead I call findInstallation with the same search the program builds, so the two cannot drift apart again. Since the function now returns a FoundInstallation and not a folder, I rename it to findResultsInstallation. The header forward-declares the struct.

The caller in the command-line tool has to change too. It loads from found.programDir only when found.status is ok, and otherwise it reports found.status the same way as a load failure. One edge case is a per-user installation that does not exist yet. The search would say it still has to be made from the template. Reading must never create it. Such an installation holds no results anyway, so the tool should report that and write nothing. A test should check three things: --folder still wins, the fallback follows the program's order, and a missing per-user installation leaves nothing behind on disk.